Moving a record's ISO into a folder on another mount currently copies the whole file while the catalogue lock is held, which stalls other catalogue work for the length of a large copy. The copy should run without blocking the catalogue. The source should be removed only after the record's row names the new copy, so a failure never loses the file.

Today RelocateRecord always calls fs::relocateRepoISOFile under the held lock. The header says as much: the lock is a const pointer used only to note changed paths for running scans. When source and target are on different mounts, that move becomes a full byte copy, and every other catalogue user waits for it. I want to stage the copy with the lock released, then take it again before updating the row. Re-reading *record under the lock is needed because the row may change meanwhile. So the lock has to be non-const, callers must hold a mutable CatalogueLock, and the lock needs Unlock and Relock.

With a null lock, as in tests, the plain move stays. The same holds for a same-path request. If the update fails, the copy is dropped instead of moved back; the source is removed only after success. The header comment should now describe both paths. Tests should check that a failed placing keeps the temporary until it is released and that the source survives.